When the synthesis folder's import refuses a folder, for example because a table file does not fit, the run in memory is lost. The genetic module's tables are emptied and marked invalid, even though nothing from the folder was taken. A refused import should leave everything as it was: the same tables, still valid, and no change notification.

The error for a population mismatch also needs fixing. When both population files agree on a count the configuration does not expect, the fault lies with the configuration, not with a file. The error should say that, so the cause can be reported correctly.

Today `TModuloTablasGenetico::ImportarTablas` calls `LeerTablas` with `EsquemaProblema()` into a local `TTablasPrimarias`. If that throws, it catches everything, calls `VaciarTablas()`, fires `OnTablasCambiadas` and rethrows. Only on success does it hand the tables to `TomarTablas`. So a bad file in the folder wipes the current run. That is the behaviour the folder import's tests still expect: `GetNumeroOptimos()` is 0 and `TablasValidas()` is false after a refusal. It is wrong for the user, who loses a valid run because of a folder that was never loaded.

The clean fix is to separate reading from taking. `LeerTablas` already writes only into the `TTablasPrimarias` it is given, and `TomarTablas` already takes ownership and notifies. I will drop `ImportarTablas` altogether rather than make its catch block gentler. The synthesis folder's import then reads the five tables itself and calls `TomarTablas` only once the whole folder has passed. Keeping a softened `ImportarTablas` would still commit the tables on its own, before the macro section or the target curve has been checked. The point is that nothing is taken until every part of the folder is known to fit. The folder import's own changes go along with this: the section is read from a `TFicheroIni`, the first line comes from text already read, and there is a check for an unreadable target. Those tests now expect the macro and the optimum count to survive a refusal.

The second fix is in `LeerTablas`. When the population counts in Poblaciones and Dominancia agree with each other but not with the schema's `P`, it currently throws `TFallo::Poblacion` with an empty table name. That kind says a file is at fault, yet no file is named. It should be `TFallo::Configuracion` with table "Poblaciones", the file the message already names first. When only one file disagrees, the existing `Fallo(TFallo::Poblacion, …)` call names that file and stays as it is.

In these table tests, a small `Importar` helper mirrors what the folder import does: read with `LeerTablas` and the problem schema, then `TomarTablas`. It replaces every `ImportarTablas` call. The successful round trip should still fire `OnTablasCambiadas` exactly once, since `TomarTablas` does that. A missing folder should still throw a `std::runtime_error`, which I expect to come from `LeerTablas` itself. `ImportRefusesFilesThatDoNotFit` changes meaning. It takes a `TCopiaTablas` before the attempt, and after the error it checks that `TablasValidas` is still true and that the tables equal that copy. The loop used to rely on the import having emptied the tables, so it now calls `VaciarTablas()` itself before it redimensions and runs the next case.

A new test should pin down the two population kinds by calling `LeerTablas` directly and catching `EErrorTablaCarpeta`. The first case uses the exported folder unchanged but reads it with a schema whose `P` is raised from 4 to 5, asserting first that it was 4. It must give `Configuracion` and "Poblaciones". The second case keeps the problem schema and rewrites Dominancia.xls with only three data rows, which must give `Poblacion` and "Dominancia".

Anything else that still calls `ImportarTablas` needs a look before it is removed. The folder import is the caller I know of, and it must move to the read-then-take order.